The test FUSE filesystem cannot simulate a share whose write-back fails and reports the failure when a descriptor is closed. Tests need a switch that makes closes return an I/O error, so the callers' handling of failed closes can be exercised against a realistic mount.

Today the test filesystem has handlers for getattr, readdir and statfs. It uses a control directory to steer behaviour: held names gate requests, and a log records what was asked. It has no flush handler, so every close of a descriptor succeeds. Real network shares can fail at close, because write-back errors surface there. Code that ignores the return value of close would therefore go unnoticed. I am adding a flush handler that returns -EIO while a file named flusherr exists in the control directory, and 0 otherwise. Keying it off a control file matches how the existing gating works. A test can toggle it at runtime without remounting or passing arguments.

The flush handler does not gate or log, and it ignores the path, so every close fails while the file exists. That keeps it simple. The header comment needs a sentence describing the switch. A test should create flusherr, open and close a file on the mount, and check that the caller reports the error. It should then remove flusherr and confirm that closes succeed again.